The choice of status-bar outcome after a conversion run (finished, stopped, or failed) is made privately in the dialog page code. That leaves it untestable alongside the rest of the finish description. It should sit next to the other run-end logic so tests can pin which outcome each kind of ending shows.

Today the page code has a local helper, OutcomeOf, that maps a FinishMessage to an IDS_OUTCOME_* string id. A message without a warning gives FINISHED. A warning whose causeCode is REASON_END_INTERRUPTED gives STOPPED. Anything else gives FAILED. The finish tests already check causeCode, holdsCode and warning from DescribeRunEnd, but they cannot reach this mapping because it is buried in the window code. I'll move it into the file that builds the FinishMessage, as an extern "C" function next to DescribeRunEnd and FinishReason, taking a pointer like its neighbours. That needs the ids header included there. A null message falls back to FINISHED rather than crashing.

The header gets a declaration with a short comment. ShowRunEnd calls the new function with &message, and the old helper goes away. The tests should assert the three outcomes: a clean run gives FINISHED, an interrupted run gives STOPPED, and a write failure gives FAILED.